When a document with the side view, top view, DXF info or import record objects is loaded and saved again, any fields the program does not recognise are silently dropped. A file written by a newer version, or edited by another tool that adds its own keys, loses that data after one round trip through this code. These four record types should keep every unrecognised key they were given and write it back out unchanged on save. Files then survive a load/save cycle intact, and older builds do not destroy data added by newer ones.

Right now SideView, TopView, DXFInfo and ImportRecord each read their known keys in fromJson with o.req or o.opt and ignore everything else. Their toJson methods build a JsonObjectWriter from those same known fields only. So any key the parser skips never reaches the struct and is lost on write. The reader already tracks which keys were consumed, and the writer can merge a leftover set back in. I am assuming these exist as o.unknown() and keep(), which other records probably already use.

The fix is to give each of the four structs a member that holds the leftover keys. In fromJson I set it from o.unknown() after all the required and optional reads, so that it holds only the keys nothing consumed. In toJson I append keep(unknown) as the last call in the writer chain. I prefer this to a version tolerance scheme or a raw copy of the whole input object, because it fits the pattern the reader and writer already support. It also keeps the typed fields authoritative. The headers need the new member added to each struct. I still need to check how each operator== handles it. Including unknown probably makes a faithful round trip compare equal, but if equality is meant to be semantic, the member should stay out. DXFInfo nests SideView and TopView through opt, so each level keeps its own unknown keys on its own.

Tests should load JSON with extra keys at each level, including inside the nested side and top objects, then write it back and check that the extra keys appear with their values unchanged. They should also check that known fields are not duplicated, and that an input with no extra keys gives the same output as before.